The settings window shows a stray non-black patch behind its grid of controls. In the update-check dialog, the text labels sit in black boxes against its dark grey background, and the dialog offers minimise and maximise buttons. It should look consistent and offer only title and close.

The `window` sheet paints `QWidget#SystemSetting` black and gives every `QLabel` a black background. The container named `gridLayoutWidget` is not matched, so it probably keeps the default palette. The update dialog is a child of `SystemSetting`, so the parent's `QLabel` rule likely cascades into it. `updateWindow` restates the label colour and size but not the background, so the black survives over its rgb(31, 31, 31).

I'll add `gridLayoutWidget` to the black selector rather than restyling it in code. I'll set the update labels to transparent, so they show the dialog's grey instead of copying that value. Separately, `CHECKUPDATA` gets explicit Dialog, title and close hints. `SystemSetting` needs `CustomizeWindowHint` so the window system doesn't add its own button set. The test should assert the dialog has neither the minimise nor the maximise hint.